The way a GBK file is cut into lines, the same as the engine cuts it after its line feeds become "\r\n", is written out in full in several places: the insert-per-line code and more than one test. The copies can drift apart. There should be one shared definition that all of them use.

In checkGbkLineBreaks I walk forEachGbkBreak<GbkBreak::LineEnd> over the file and keep a start offset. At each break I drop a "\r" that sits right before it, if one is there. After the walk I add the tail as a last line when bytes remain. The line-ends test in linesByLineEnds does the same thing, and so does affixGbkLines in the insert code. Three copies of one rule is a trap. The rule is subtle: no empty line after a final line end, and the "\r" is stripped only when it falls inside the current line.

The header is getting forEachGbkLine, which keeps exactly this logic and hands each line to a callback. So here I replace the manual loop with a call to it and compare each line against engineLines in order. The final check that line equals engineLines.count() stays, and it still catches missing lines and extra ones. The checks on the callback side keep their meaning. This check now tests the shared helper against textSplit, so when the helper and the engine disagree, it fails.